The card grid can only be worked with the mouse. Pressing Enter on a row does not open it the way a click does. When the grid appears, no cell is current, so the arrow keys have nothing to start from. When the grid's font is scaled, the header row keeps the style's own font size and no longer matches the rows below it. A card title several megabytes long is laid out in full every time the grid paints. The grid should be fully usable from the keyboard, look consistent at every scale, and stay responsive with huge cell text.

Today the grid's constructor connects QTableView::clicked to a lambda. The lambda stores the clicked row, shifted by one because row 0 is the header, stores the column, and emits Click. No key handling exists, so Return and Enter go to QTableView and never raise Click. SetVisible reapplies the column widths after the deferred model resets, but it leaves the current index alone, so a freshly shown page usually has none. FitRowsToFont sizes the vertical sections and fixes the horizontal header's height from the grid's font metrics, but it never gives the header that font. The header therefore draws in the style's size inside a box sized for another font. The model's DisplayRole hands back the whole cell text, which the delegate then lays out at every paint.

For Enter, I move the lambda's body into a private member so that a click and a key share one path and the Row/Col/Click contract cannot drift between them. I override keyPressEvent and treat both Qt::Key_Return and Qt::Key_Enter as a click on currentIndex(). Every other key, and Enter when there is no valid current index, goes to QTableView::keyPressEvent. That keeps arrow navigation working, and Escape probably still reaches the window's own handling. To give the arrows a starting point, SetVisible sets the current index to cell (0, 0) when the grid is shown, but only if there is no valid current index and the model has at least one row. An empty grid stays without a current cell. The header doc comment needs to say that Enter raises Click too and that a shown grid stands on its first row.

For the header, I set the horizontal header's font to the grid's font inside FitRowsToFont. It already runs from the constructor and from changeEvent, so font changes keep the two in step. For long text, I cap only what DisplayRole returns at a fixed character count, well beyond what any cell can show at the widest scale. The stored cell text is untouched, so code that reads the cell back should probably still see all of it. That is worth checking.

Tests should pin down these behaviours:
- Enter and Return on a current cell set Row to the index row plus one, set Col, and emit Click exactly once.
- Enter with no current index emits nothing.
- Other keys still move the selection.
- Showing a non-empty grid makes (0, 0) current.
- Showing an empty grid does not fail.
- The display role of an oversized cell is truncated while the stored text is whole.
- The header font equals the grid font after a font change.